A bold button title with a size cap can be drawn wrongly. The main window's "Scan for Duplicates" button is bold and capped at 18, and it has room for its title on one line. Even so, it can wrap onto two lines, or it is drawn at the cap and runs past its margins. A capped bold title that fits on one line should stay on one line at its capped size and weight, and stay inside the button. Otherwise the main window's primary action looks broken.

In `getAttributesForRect` the size search steps from `kSmallestSize` to `kLargestSize`. It measures each size with `lucidaGrande` up to `kLastRegularSearchSize` and with `helveticaBold` above that, and stops at the first size that overflows the available rect. When `makeBoldFont` is set and `fontSizeForButton` caps the title, the drawn face is probably a heavier system face, judging from what the new test expects: `QFont::DemiBold` at 18. That face runs wider than the regular face the search uses at 18. So the search accepts 18, and the bold title drawn at the cap can overflow horizontally. I'll factor the choice of probe face into a small helper. It measures with `ControlFonts::systemFont(size, QFont::DemiBold)` whenever the title is bold, a cap is set (`cap >= 1`), and the probed size is at or above the cap. Every other case keeps the existing regular/Helvetica rule, so uncapped buttons and non-bold buttons search exactly as before.

The second problem is in `paintEvent`. It draws one line only if the two-line layout's area is no larger than the one-line layout's. A tall-enough button can give the two-line layout a bigger area even when both layouts end up at the same capped size. The title then wraps for no visible gain. I'll let one line win outright when `layoutNoM`'s pixel size and weight are both at least those of `layoutM`. The area comparison stays as the fallback, with equal areas still drawing one line, so the existing tall-narrow case keeps wrapping.

A test should rebuild the Scan button: 250 by 42, bold, cap 18, bottom margin 7. It should assert that the title is not drawn on two lines, that the drawn font is 18 px and DemiBold, and that the title's horizontal advance in that font is at most 250.